When WebGL refuses the page's shaders (they fail to compile or link, or they are made while the context is lost), the points gathered for drawing are never cleared. They keep piling up frame after frame and can run past the end of the point array. Points that cannot be drawn should be dropped each time, so the batch never outgrows its storage. When a context is given back, its first upload should hold only one picture's points.

Today drawGathered clears gathered only at the very end, after emscripten_glDrawArrays. That means any early exit leaves the count as it was. The branch taken when objects.made is false probably returns without drawing, and that is the case when shaders are refused or created during a lost context. Every later frame then appends to the same batch, and gathered keeps growing past the capacity of points. I could reset the counter inside that early branch as well, but that would keep the reset tied to each exit and invite the same mistake next time. I would rather copy gathered into a local count and zero it at the top, then use count for the empty check, the glBufferData size and glDrawArrays. That way the batch starts empty whichever way the function leaves. I will add a comment saying so.

The test doubles need a way to play a lost context, where program creation answers 0 and the shader and program status queries answer false. The test should then go through each way of refusal: not compiled, not linked and lost. For each, it draws whole pictures of many points over several frames, well beyond one array's worth, and expects nothing drawn. It also checks that the failure is shown once for a refusal. After a restore, the first upload should carry exactly one picture's points. AddressSanitizer watches the array, so any overrun would also surface there.